Camera-value handlers that the platform's camera module or a plug-in registers through the camera parameters facade, on its own thread, can see a camera frame size that is neither the old value nor the new one. This can happen while frames keep changing the size on the camera thread. Such handlers need to see only whole sizes, and that must hold for both registration and later calls. The bridge's documented rule that the camera values change under one lock should hold for these registrations too. Today only the bridge's own entry points follow it.

Today UniversalCameraInterface guards its state with its own recursive `_mutex`. That covers `evaluateNewFrameMetaData`, the surface scaling and angle, the field-of-view correction and the stored `_cameraParameters`. A new frame size is written into `_cameraParameters` and its handlers run under that lock. A facade `CameraParameters` pointed at the same internal object through `setInternalCameraParameters` knows nothing of `_mutex`, though. Adding or removing a frame-size handler through it probably goes through the camera parameters' own lock, which the bridge never takes. So registration and a frame's update race, and a handler called during registration can read a size half written by the camera thread.

I will drop `_mutex` and have every bridge entry point lock `_cameraParameters.getMutex()` instead. One lock then covers both paths. A second lock that the bridge also takes would invite ordering trouble with the handlers. Sharing the object's lock means anyone who goes through the facade is serialised with frames automatically. That lock must stay recursive, because a handler may lead back into the bridge on the same thread, for example a new frame size changing the scaling. `rotateFieldOfView` is const, so the lock has to be reachable from a const object. The default correction handler's lambda, `setFieldOfViewCorrectionHandler`, and the class and `correctFieldOfView` comments all need to name the shared lock. The handler now runs under the camera lock and then takes the test's own mutex. So the existing two-thread runtime test probably has to release `seenMutex` before it goes on to query the camera bridge, or the two locks are taken in opposite orders.

The new test starts the facade on a small size. One thread alternates frames between 640×480 and 1280×720 for many rounds. Another thread keeps adding and removing facade handlers over a rotating set of ids. The test requires that the handler never sees any other size. It also checks that there are at least as many calls as rounds, since each registration is expected to call the handler once with the current size. The test runs on its own thread so that a deadlock shows up as a failure.